In the geometry block of `DesignCase`, the trailing doc comments on `D1`, `DELTA1`, `D2` and `DELTA2` start in a different column from the comment on `LS` just below them. The block should line up as one group so it reads cleanly and stays stable under the project's formatting.

Today the four float members `D1`, `DELTA1`, `D2` and `DELTA2` have their `///<` comments aligned among themselves. The `BoundedArray<float, 0, 3> LS` line that follows has a longer declaration, so its comment sits further right. An auto-formatter that aligns consecutive trailing comments would treat these five lines as one run and push the first four out to the `LS` column. The honest fix is to move those four comments to that column. I could shorten or split the `LS` declaration instead, but that changes the declaration for a cosmetic reason, and the formatter would just realign things again.

This is whitespace only. The names, types, the `= 0` defaults and the comment wording all stay the same, and nothing else needs to change with it. No new test is needed. Building the project and confirming that the formatter leaves these lines alone pins it down.